Links to web addresses come out broken in generated pages. Every "#" in a link target is percent-encoded, so an address such as one ending in "#map=15/51.5/-0.1" loses its fragment and lands on the wrong place. That encoding is right for local file names, where "#" is just part of the name, but web addresses need it to stay a fragment marker. Separately, converting rich text that holds many empty paragraphs full of style switches slows down badly, because the switches pile up before the next character. Both should work: correct web links and fast conversion.

Today LinkHref treats every target the same. Backslashes become slashes, "&" becomes "&amp;", and anything at or below 0x20, at or above 0x7F, or one of "#", quote, "<" or ">" is percent-encoded. The "#" rule exists because the program mostly links local files, and a file named "a#b.jpg" would otherwise be cut at the "#". For a target like "https://example.org/?a=1&b=2#map=..." that same rule turns the fragment into part of the query. So the fix is to keep "#" only when the target is a web address.

To tell the two apart I'll look for a URL scheme: a letter first, then letters, digits, "+", "-" or "." up to a colon. The tricky case is a Windows drive letter: "C:\pics\a#b.jpg" has a one-letter "scheme". Requiring the colon at index 2 or later rules drive letters out, and schemes are never that short in practice. A relative name with no colon, or with a colon after a character that can't be in a scheme, stays a local file. All the other encoding stays as it is for both kinds of target. That includes the backslash rule and "&amp;", since the value still sits inside an attribute.

The second problem is in HtmlConversion::Switch. On each call it asks removal_.Count(kind) and walks all of state_ to find the value now in force. Tags only leave state_ in UpdateSpan, which runs when a character arrives. So a long run of empty paragraphs, each full of switches, grows state_ and removal_, and every new switch rescans them. That is quadratic. UpdateSpan adds more of the same. It calls RemoveKind once per removal, which is a find and an erase each time. It also erases breaks one at a time with RemoveAt inside a reverse loop.

I'll keep per-kind counts in HtmlConversion: tags in state_, tags in removal_, and the last value seen in state_. This needs a kind count constant next to TagKind, which has nine kinds. With these, Switch can test "live" as stateCount greater than removalCount, and read the current value from lastValue_ without a scan. I bump the counts only when the list really changes. removal_.Append always adds. AddTag returns -1 when it adds nothing, so I count only when it returns an index of 0 or more. Keeping the counts exact through UpdateSpan's edits would be fiddly, so I'll just recount once at its end. That cost is per run, not per switch.

In TTagList, RemoveKind and RemoveAt give way to two one-pass erasers. RemoveFirstOfKinds takes the removal list, counts the tags per kind, and erases that many of the first tags of each kind. This keeps the old meaning, where each removal took the first tag of its kind. RemoveKinds drops every Paragraph and LineBreak after the breaks have been written in reverse order, so the output order is unchanged. Count has no callers left and goes. I still need to check that nothing else changes state_ or removal_ between runs for the kinds Switch reads, Toggle especially. If something does, it must update the counts or cause a recount.

Tests should pin several things. A caption linking to a web address must keep "#map=..." and encode "&" as "&amp;". A local file with "#" in its name must still get "%23". A drive-letter path must still count as local. Switching to the value already in force must still do nothing, across runs as well. A long stretch of empty paragraphs with many switches must produce the same markup as before.